The window's capability is currently built apart from the bridge's facility commands. The two can drift: the page might be granted a permission no facility serves, or a served facility might go ungranted. The launcher and the helper tools should build the context's grants from what the shell's facilities actually name. The cancel flag that long operations watch should be handed to the app explicitly instead of being a hidden default.

Right now the launcher calls `run_context_startup` with only the embedded asset provider. `build_app_context` resolves `launcher_capability()` on its own, so the grants and the bridge's facility rows are two separate lists that must be kept in step by hand. `build_app_context` and `run_context_startup` will take a span of permission names, and `launcher_capability` will be built from it. The launcher gets that span from `facility_permissions()`, which reads the shell's facility rows. I keep the vector in a named local because the span only borrows it. The context is built on another thread, and the lambda captures the span, so the vector has to outlive that build. The page-data tool and the test harness need the same call.

Separately, `AppHandle::cancel` used to default to the process-wide `cancel_requested` declared next to it. That flag is moving out of the bridge header toward the long operations, and the default becomes nullptr, so the launcher must set `app.cancel = &cancel_requested` itself. That needs `patch/operation.hpp`, which is probably where the flag now lives. A test should check that `facility_permissions()` equals the expected window grants, in order, with each row key served exactly once.